When a pack or an import finishes but its new index cannot be saved, the notice gives no cause and doesn't say that the index will be rebuilt. Worse, a later index save by this program can overwrite an index that another program wrote in the meantime. A disc that program deleted then comes back. The notice should explain the failure, and later saves must merge with the other program's index.

Today, when SaveIndexLocked fails in DatabaseRewrite::Commit, it removes the index file and calls SetIndexChanged(true). It then appends only texts_.indexNotSaved. The database's memory of the saved index is probably still what AdoptReplacedFile left: the saved index counts as unknown, so the next save replaces the file without reading it. If another program writes a fresh index after our removal, our save replaces it and undoes that program's delete. DeleteDisc already handles the same failure inline. It removes the file, restamps savedIndex_, and keeps lastFailure_.

I'll fold both cases into a single Database method, DropStaleIndex. It removes the file, records the missing file's stamp as known, and marks the index changed, so a later save merges with any index found on disk. It leaves lastFailure_ alone, so Commit can still read LastFailure afterwards and add ": why" plus the new rebuilt-at-next-start text. The indexNotSaved comment in the rewrite texts needs updating to match. A test should block the index path with a directory and check the message carries "Is a directory" and the rebuilt text. It should then let another Database delete a disc and save, and confirm that our SaveIndex keeps the delete.